When the notation list is closed and shows "CSS display-p3", the name is cut off because it is wider than the space between the list's frame and its arrow. This is worse where the desktop enlarges fonts. The whole name should show in the closed list. Other entries should keep the list's normal font.

Today cboWhat_Click only calls ShowNotation, so the closed combo box draws whatever entry is current in its designed font. The longest name, "CSS display-p3", overflows the edit field. This file already has textRoom and uses narrowedToFit for line edits. I want the same idea for the list. The edit width alone is wrong for a combo box, because the arrow takes part of it. So I ask the style for the SC_ComboBoxEditField sub-control rect, with a QStyleOptionComboBox initialised from the widget and framed, and use that width as the room.

Each narrowing would otherwise compound, since I set the font on the very widget I read it from. So I capture the designed font once, in an optional member, before the first change, and always narrow from that. Names that fit should come back unchanged at that font. A test should pin two things: selecting "CSS display-p3" gives text that fits the edit-field rect, and switching back to a short name restores the original font.